The batch summary carries its own private lookup of an option's spelling ("-j", "-cn") from its code, and the trace and vocabulary reports do their own versions of the same lookup. Each report should spell an option the same way, from one shared place. Then the conversion counts in the summary stay consistent with the trace when the vocabulary's spelling rules change.

Today BatchSummary::add counts conversions under a label built by the file-local spellingOf. It walks the kind's vocabulary for an entry whose code matches. It returns "-" plus the long name if there is one, else "-" plus the one-char code, and falls back to std::to_string(code) when no entry matches. The job-kind code is gaining findOption(kind, code), which returns the matching OptionSpec or null, and optionSpelling(spec). The trace writer is switching to them too. So I drop spellingOf and call those two here.

The fallback for an unknown code has to stay the bare number, so I keep the null check here rather than folding it into the helper. The trace writes JSON null in that case, not the number. Outcomes now reach their kind through a pointer field, so I use *outcome.kind instead of kind(). A test should pin down that a named option, a single-letter option, and an unlisted code still give "-name convname", "-c convname" and "123 convname".